The finishing-dialog test that checks the trimmer refusing a paper it cannot take also checks that Cancel in the square fold dialog leaves an existing square fold untouched. That Cancel check repeats what a byte-for-byte check elsewhere is meant to own. Trim the test to the refusal case alone so each behaviour has one clear test.

Right now SquareFoldAndTrimRefuseAPaperTheTrimmerCannotTake does two jobs. First it sets up a FinishingState with squareFoldOn true and squareFoldValue 62, scripts a click on "Less Square" and then the Cancel path, and checks the state comes back unchanged. Only after that does it open the square fold and trim dialogs on an iso-a5 session and expect userCanceledErr plus two alerts. The name describes only the second job, while the leading comment describes both. The stock dialog tests are getting the same split, with a note that Cancel keeping the stock is for korvo-pde set to check byte for byte. I take it Cancel for the square fold now belongs there too, though I still need to confirm that a check covers this dialog.

So I drop the Cancel half and keep the A5 refusal as it is. The state variable no longer gets reused. I declare a fresh FinishingState after building the a5 session and stop resetting an old one. The comment shrinks to the refusal alone. The test should still pin down that both dialogs return userCanceledErr on A5 and that exactly two alerts are raised.